When one connection changes an account's credentials or grants, other sessions on the Postgres store have no cheap way to learn of it. They keep acting on stale protection until they happen to re-read it. Each session should be able to tell, without a server round trip on every check, that protection has changed somewhere since it began, so that it can revalidate.

Today a Session opens, applies its session settings (lock timeout, keepalives, read-committed isolation), and never hears of anything it did not ask for. Polling the credentials and grants tables on each check would cost a round trip on the hot path. Postgres LISTEN/NOTIFY fits well. PgAccount sends a NOTIFY inside the same transaction as the credentials, grant or revoke change. The notice is then delivered at commit, together with the change it announces, and goes to every listener, this session included. grant and revoke currently run bare, so they need a Transaction around them.

I add LISTEN to the session settings string so the session listens from the very start and cannot miss a notice. The channel name comes from a shared macro so it can be spliced into literals. A new protectionNotices call counts notices: PQconsumeInput reads whatever has already arrived without blocking, and PQnotifies is drained in a loop, freeing each one. If PQconsumeInput fails, the connection is marked lost, which is documented to throw StoreError.

The count is monotonic and only compared for change, so coalesced notices don't matter. SqliteAccount needs its own protectionVersion. A test should show that a grant on one session bumps the count seen by another, and by the granting session itself.